Several lines in this solver source run past the project's line-length limit, and the same is true of sibling sources. Editors wrap them awkwardly, side-by-side review gets harder, and a formatter check would keep flagging these files. I want every overlong line brought within the limit in the usual formatter style, with no change at all to what the solver computes. Its output has to stay bit-for-bit identical, so nothing beyond layout should move.

The file has four places that break the limit. `Saturate` and `Marked` are one-line function bodies. `ClearDone` fits a `for` loop and a chained assignment to `rowBoxDone_`, `columnBoxDone_`, `boxRowDone_` and `boxColumnDone_` on one line. In `Intersections`, the `line` computation is a long nested ternary. None of them is wrong. They are only too wide, so I treat this purely as a layout fix and apply the same treatment to the other sources with the same problem.

I could refactor instead, for example pulling the `part[0] & bit ? 0 : part[1] & bit ? 1 : 2` choice into a helper, or giving `ClearDone` braces or a fill call. I don't want that here. A pure reflow keeps the change obviously behaviour-neutral and easy to review. It also matches what a formatter would produce, so a later formatter run won't undo it. The two short accessors get ordinary brace-and-body layout. The ternary breaks after the `=` with a continuation indent. The loop body drops onto its own line without braces.

The risks are small, but I still check each one. The unbraced `for` must still govern only the single chained assignment. Breaking the ternary must not change how the `?:` and `&` operators group, and whitespace alone cannot do that. The `>>` and `& 1u` expression in `Marked` stays a single expression. Since nothing semantic moves, no new test is needed. The existing solver tests, and probably the golden digest comparison, should pass unchanged, and a formatter check on the file should now report no differences.